The clock tests depend on real time. They set the fake clock forward and then either poll for up to 2.5 seconds until the display catches up, or sleep for about a second to show that nothing ticks while the time is being set. This makes them slow and possibly flaky. Moving the fake clock forward should instead fire the ticks at once, so the tests can check the display right away.

Today the fake clock in the test services only reports `instant` from `maintenant()`. The clock window and the main form's clock still tick on a real timer. The tests therefore change `instant` and then wait with QTRY_COMPARE_WITH_TIMEOUT for the next real tick. For the "set" mode they call `QTest::qWait(1200)` so that at least one real second passes, and then check that the display did not move. I want the fake to own the ticking. `ClockService` will hand out a tick object, which I will call `battement`, with `demarre`/`arrete`. The fake records each one, and `Avance(n)` steps `instant` by one second n times, calling the callback of every started tick on each step. A plain setter for `instant` would not be enough, because nothing would call the callbacks.

There are a few edge cases. A tick can close its window, so `Avance` loops over a copy of the list and checks that each entry is still present before calling it. Ticks are parented to their window and may outlive the fake, so they keep only a weak pointer to a shared list and remove themselves from it in their destructor. The production clock service and the widgets probably need to use `battement` rather than their own QTimer, and that still needs checking. The tests should pin down two things: one `Avance` updates the display immediately, and a stopped tick (while setting) ignores `Avance(5)`, so the display keeps showing 13:30:01.